When a conversation is serialized to JSON for a reply, every string field gets copied into the JSON. That includes message content, ids, roles, types, optional URLs, model names, note ids and tags. The conversation is usually read from the database just for that reply and thrown away afterwards, so the copies are wasted. For conversations with long or many messages, this doubles memory traffic on a hot path. The JSON for conversations and their messages should be built without duplicating the texts, and its output should stay exactly the same.

Right now `conversation_json` and `conversation_message_json` take their records by const reference. Every assignment into `out` copies the value, the strings included. `or_null` takes a const optional and builds `Json(*value)`, which also copies, and each message's fields are copied the same way as it is serialized into the array. On top of that, the object's storage grows as keys are added, and the messages array grows one push at a time. The callers probably build a `Conversation` just to answer one request, so nothing needs those strings after serialization.

I'll change both functions to take their argument by value. A caller that is finished with the record can move it in, and the body can then move each string and optional into the JSON. A caller that still needs its record pays a single copy, so nobody is worse off. `or_null` becomes rvalue-only and moves out of the engaged value. I considered keeping const-reference overloads alongside, but they would duplicate every body for no benefit. I'll also reserve space in the object for its ten keys and size the messages array to `c.messages.size()` up front, then move each message into `conversation_message_json`. The scalar fields (timestamps, `totalTokens`, `pinned`) are cheap and stay as plain assignments. Reserving depends on what `Json::object_t` actually is. If it's an ordered map rather than a vector-backed container, `reserve` won't compile, so I need to check the Json configuration. The header declarations change with the definitions, with a comment explaining the by-value choice. The notes serializer has the same pattern and gets the same treatment.

The edge cases to watch are in the optionals. A disengaged optional must still produce null, and an engaged empty vector must become an empty array, not null. Call sites that pass an lvalue they use afterwards now make a copy, and that copy is correct. Call sites that pass a temporary, or a record they're finished with, should use `std::move`. I still need to go through the callers for that. A test should check key-for-key equality of the output against the expected JSON, covering both null and present optionals, empty and non-empty message lists, and message ordering.